The spoken name of a ball always puts the colour word before the translated word for "ball", as in "red ball". A language file such as a French one cannot produce "boule rouge", because it can only translate the two words. Translators need a way to say where the colour goes in the ball phrase. That applies wherever a ball is named: cell descriptions read by screen readers, and the "ball moved" announcement. English and languages that put the colour first must keep sounding as they do now.

Today CellName builds a ball's description as the colour name, a space, then the Ball text. GameSpeaker has its own private Ball helper that does the same concatenation for the moved-ball announcement. So the word order is fixed in two places, and a translation of Ball alone cannot change it. I want one shared function, BallName, declared next to ColourName and CellName. If the Ball text contains "%s", it runs the text through the existing FillIn with the colour name. Otherwise it falls back to colour, space, ball. A placeholder keeps existing language files working unchanged, and it matches the "%s" convention the message texts already use with FillIn. I considered a separate flag text saying "colour after noun", but a placeholder is more general and needs no new table entry.

CellName and GameSpeaker::Moved should both call BallName, and the private GameSpeaker::Ball goes away so the two paths cannot drift apart. Empty cells never reach BallName, so "A1, empty" is unaffected. The Selected suffix is still appended as its own part. If a colour code has no name, ColourName gives "", and the result is just the template with its "%s" left empty or a leading space, the same as before.

In the test I add a French table whose Ball is "boule %s" and whose second colour name is "rouge". It should give "C5, boule rouge" and "C5, boule rouge, selected". Colour 9 should give "I9, boule dark green", because colour names left untranslated still slot into the template. The English and Polish expectations stay as they are, which shows the fallback order still holds.